The watchdog has several gaps. A second watchdog started by the same user is refused, but it first writes its configuration, the refusal and its whole shutdown into the running watchdog's debug log. A program that is missing at the first start is reported as an error code and then dropped, so a program still being copied by an installer is never started. A failed configuration can print "(Message not found.)" instead of its own text. There is no help or version output that a script can read. I want each of these fixed, and covered by end-to-end tests of the real program.

Today a refused second watchdog builds its logging chain before it asks for the per-user guard. The existing test even relies on this: it waits for the text "Another watchdog of this user is already running (guard \"Sentinel…\"); this one stops." in the running watchdog's debug log. That is the wrong place for it. The refused process has no business writing into another instance's files. I will move the guard ahead of the logging setup. The refusal still has to reach someone, though, and the only outlet that leaves the running watchdog's files alone is the core service. So the test starts a listener named "Vorlix_Core" and waits for "listening on". It then checks that a catalogued FATAL record with message number 2 arrives, carrying the guard name as its argument. On the debug log side, the test waits for "Finished configuring." before it starts the second process. It then asserts three things: the refusal line is absent, no line carries the second process's main thread id, and "Finished configuring." appears exactly once. Together these show that nothing from the refused process got in.

The ERROR 6 start failure currently prints the internal code "43.2:" followed by the program. An operator gets more from the system's own words plus the path. The bigger problem is what happens next: when the start fails, the record is dropped, so a program an installer is still copying never comes up. I want the record kept. The failure should be reported once, each later check should only note at debug level that "\"late\" still cannot be started: ", and those failed tries must not count as restarts. When the file finally exists, the watchdog should log "Application \"late\" is started; its start had failed before.". The end-to-end test writes the settings file, copies the reference app under a ".part" name and then renames it. That mirrors how an installer puts a file in place whole, so the watchdog can never catch it half-written. The test then checks four things: the cannot-start line appears once, it ends with ": <path>.", it has no "43.", and no stop or restart lines appear. I match the system message loosely, on "not found" or "cannot find", because its wording differs between hosts.

That change alters the quitter test's story. A program that ends before the status query is no longer dropped; it gets restarted under the restart rule. So its comment needs rewriting. A start can also still be in flight after DIE, and a leftover quitter.exe would then be counted against the next test, making its crash loop look faster than it is. The test therefore kills any quitter.exe and waits until none is left.

With a failed configuration, records written before the catalogues are loaded currently come out as "(Message not found.)". The record should fall back to the watchdog's built-in text. The test asks for FATAL, the "sentinel.monitor" message, and no "(Message not found.)".

For help and version, I answer them in WinMain before the hidden window, guard, log or marker exist, and exit 0. When there is no standard output to write to, the text goes in a message box instead. I take the version from VORLIX_VERSION and refuse to build without it. The test compares that against the product version read from the executable's version resource. It covers --help, -h, /?, and --version placed after a -c option pointing at a nonexistent file. That last case shows the request wins over a bad configuration. Each run must print exactly the expected text, write no debug log, leave the marker at -999 and start no application.

The test needs CapturedRun and VersionResource for piped runs and version reading, plus the usage header so it can produce the expected text. SentinelControl gets a matching piped --version check. The unit-level monitor-pass tests should pin down the same retry behaviour, and the ERROR 6 format at the record level.